Reopening a chart costs the full price again every time. A chart is opened in another context, or unloaded and then loaded again. Each time, the same range of the same archive file is mapped afresh, its pages are faulted in, and its bytes are checked against the entry's CRC once more. For a deflated entry it is also inflated all over again. We want the process to keep a few recently closed ranges and hand one back when the same bytes of the same unchanged file are asked for again. The memory this holds should stay bounded, and it should be possible to drop it when memory is short.

Right now the header describes a range mapping in two parts. There is a page-aligned front of zero-filled writable memory. Behind it sits a private, read-only view of the file from offset for length bytes. The class records only its layout: base, total, front span, front bytes, lead and length. Nothing records which file or which range produced a mapping, and a range can only come from the file itself. That leaves no way for a later reader to tell that a closed mapping would serve it, and a deflated entry has no bytes in the file that could be mapped as they are.

To let mappings be kept and handed on, each one needs a name that can be compared. I am adding a small key type. It holds device, inode, file size and modification time in nanoseconds, plus offset, length and front bytes, and it uses defaulted equality. Device and inode alone would not do, because a file rewritten in place, or replaced under the same name, must give a different key. The size and mtime catch that. A static KeyOf computes the key through fstat on the stream's descriptor. It returns false when that fails, and then the caller skips reuse entirely. Create fills in the same key from the stat it already takes. The key, together with the entry's checksum and whether the range is in memory, is what the mapped-file layer will match on.

For deflated entries I am adding a second constructor, CreateInMemory. It has the same layout, but the range is anonymous zero-filled memory with no lead. The caller gets a writable pointer through InMemoryRange until the range is sealed, and after that the pointer is null. SealRange uses mprotect to make the range read-only, and only once. This keeps the invariant the rest of the code relies on: the range stays read-only while it is in use. Because of that, only the front needs re-zeroing when a kept mapping is handed out again. InMemory and Key are exposed so the keeper can count in-memory ranges toward its byte budget and match entries. The constructor now takes the key, and m_inMemory and m_sealed default to false.

Tests should pin down the following. Equal keys come out of KeyOf and Create for the same range of the same file. The key changes once the file is modified, whether its size or its mtime. CreateInMemory rejects a zero length with EINVAL. InMemoryRange is writable before SealRange and null after it. A second SealRange call returns true. A file-backed mapping never yields a fill pointer.